When Oglon dies without cleaning up, for example after a crash or a kill, the pointer script it loaded stays in KWin. It keeps running and piles up with each later start. Oglon should clear out scripts left by Oglons that are no longer running, and leave alone those of instances still alive. It should also keep proper track of every script it has loaded, so it can unload all of them when it stops.

Today `KWinPointer` holds one `m_script` file and an `m_loaded` flag. Scripts get unique names from the PID and a random number, but nothing ever unloads a script whose owner has died. For a script found in KWin, I need to know who owns it. So the private file should be named "oglon-pointer-PID-…", and a free `ScriptOwner` will parse the PID back out of that name. `OglonRunning` then decides whether that process is still an Oglon. A `kill(pid, 0)` failing with ESRCH means the process is gone. Because PIDs get reused, I also compare /proc/PID/comm with our own. If /proc can't be read, I treat the owner as running and leave its script alone, since removing a live instance's script is worse than keeping a stale one.

I'll replace the single file and flag with a list of `LoadedScript` entries, each a name plus its file, with the last entry being the current one. `m_pluginName` only names the script while it is being set going. The work splits into `removeLeftovers`, `writeScript`, `loadScript` and `run`. `run` probably finds the new script object by comparing against the object paths that were already taken before loading, whether that is /N in KWin 5 or /Scripting/ScriptN in KWin 6. A small `ask` helper sends a D-Bus call and continues with the reply. The end-to-end test should check that a killed Oglon's script is gone after the next start, and that a foreign script calling our report method through KWin's bus name is not trusted.